The zone limit and the "no zone" marker are defined separately in the virtual page manager, the physical page manager, and the page records, each as a bare 255. They can drift apart silently. I want one source of truth for the zone cap and the unzoned marker, so the virtual side always tracks the physical side.

VMEM_PageManager sets its own MAX_ZONES of 255 and uses it to size _allowed_zones and to cap add_allowed_zone. Its constructor fills the array with a literal 255 as the empty marker. PMEM_PageManager separately has max_zones and no_zone, both 255. The per-page records also mark an unzoned page with 255. None of these values are tied to each other. If one changes, the virtual manager could accept more zone ids than the physical side can create. It could also treat a real zone id as "empty". I plan to keep the sentinel on PMEM_PageInfo as no_zone, define PMEM_PageManager::max_zones from it, and have VMEM_PageManager use max_zones and PMEM_PageInfo::no_zone directly. That lets me delete its own constant.

Defining the cap as the sentinel value means valid ids run 0..254, so a real id never equals the sentinel. I'll spell that out in a comment. This header now needs the PMEM page manager header. Every no_zone user in the PMEM code switches to PMEM_PageInfo::no_zone, including fail_zone and create_zone. The bare log levels here become the named QV_TALL_LOG_* levels while I'm in this code. A test should add allowed zones until the cap is hit, expect EFAULT on the next call, and check that the array starts filled with the sentinel.